When the master row is being edited or inserted, writing a linked field re-reads the detail query every time, even if the value written is the same one the detail was already read with. Repeated writes of an unchanged key cause needless detail reloads. The detail should be re-read only when a linked field actually gets a different value. Writing or cancelling the master row should still re-read the detail as it does now.

Right now dataSetChanged handles FieldChanged by calling reread() whenever the master is in Edit or Insert and isLinked(field->name()) is true. isLinked only asks whether the detail's paramNames() contains that name, ignoring case. So any write to a linked field reloads the detail, even writing "A" over "A" three times in a row. What matters is whether the value differs from the parameter the detail was opened with. I'll replace isLinked with changesParams. It walks paramNames(), finds the name that matches case-insensitively, and returns true only if master_->hasValue(name) and detail_.param(name) != master_->value(name). I keep the hasValue guard so that a name with no master value is not treated as a change.

The header comment describing when the detail is re-read needs updating to match. The test should check several things. Repeated same-value writes cause no opens. A real change to "B" causes exactly one open. Writing "B" again causes none. Posting the master row still causes one read, as it does today.